The browser build draws its texts from a glyph atlas, but it has no way to measure a text the way the desktop does. The screens centre titles, menu entries and messages by their measured width, so the browser's widths have to match the desktop's to the pixel, or layouts drift. This is true for glyphs whose ink reaches past their advance and for edged fonts. The atlas should carry what the browser needs to measure a text exactly as the desktop does. The atlas tool should also prove that agreement for every text of the catalogue, in every font, as it already proves the pixels.

Today the atlas tool renders each code point with the desktop's text code and stores, per glyph, the code point, its advance, the mask rectangle relative to the pen, and the mask's place in the atlas picture. It writes version 1 of the "ZTXA" index. It then composes every proof text from the atlas and compares it pixel for pixel with the desktop's rendering of the whole text. Nothing in the index tells the browser how wide a text measures. The browser cannot derive that from the mask either: the desktop's width of a glyph is neither its advance nor simply its ink box, because ink may run past the advance and an edge adds a pixel on each side.

The simplest measure that can agree with the desktop is this: the pen's travel up to the last glyph, plus that last glyph's own desktop measure. So I store, per glyph, KitTextWidth of that glyph alone, asked of the desktop while the glyph is rendered. The browser then sums advances and adds the final glyph's width. I could try to work the width out from the mask bounds and the edge type. That would copy the desktop's rules instead of asking the desktop, and would silently break if those rules differ. Storing the measured value keeps the desktop as the single source.

Storing a value is not proof, so the tool also runs a measuring pass over every proof text. It walks the decoded code points, skips any not in the font, and recomputes the width the browser would get. It then compares that against KitTextWidth of the whole text and counts a failure with a message when they differ. Empty texts are skipped, since both sides give 0. This pass runs before the pixel proofs and covers every proof, including texts too wide for the screen whose pixels cannot be read back whole, so the width check reaches further than the pixel check. If kerning or shaping ever made the desktop's whole-text width differ from the per-glyph sum, this is where it shows up.

The index format changes shape: each glyph record grows from eight to nine 32-bit values, with width after advance. So the version goes to 2. The browser's reader has to accept only version 2, read the extra field in the same order, and tighten its glyph-count sanity bound from 32 to 36 bytes per record. The browser's text code then needs its own KitTextWidth that does the same pen-plus-last-width walk over the atlas. That walk returns 0 for a bad font index, an empty or null string, or a font without an atlas. I also update the tool's header comment to say the proof now covers measurement too.

For testing, the tool itself is the test. Every catalogue text, in both languages, and every key name must measure the same from the atlas as on the desktop in each configured font, edged and plain. Worth pinning down separately: a glyph whose ink overhangs its advance sitting last in a text, an edged font, and a browser loader that rejects a version-1 index instead of misreading it.